When a file name's extension has to be corrected and its case differs from the wanted one, such as "/tmp/plot.JPG", the warning shown to the user echoes the raw casing. The message should report the extension in lowercase, consistent with how extensions are compared.

Today CorrectFileExtension takes FileExtension(name) as is, lowercases it only for the comparison with wantedExt, and then passes the original ext into the Platform().Message text. So for a name ending in ".JPG" the comparison works, but the message reads "Формат файлов .JPG не поддерживается". I want one normalized value used everywhere. Lowercasing ext once when it is taken means the early-return check and the message agree. The alternative of lowercasing only inside the message concatenation would leave two spellings of the same value in the function. The part after the message, where ExtensionDot finds the dot and the extension is replaced or appended, probably does not depend on ext's casing, but I should check that before relying on it.

The test that covers replacing and appending should switch its input to "/tmp/plot.JPG". The expected message then keeps the full path in its original casing but shows ".jpg", and the result is still "/tmp/plot.dkr". The bare-name case with an empty extension stays unchanged.